Our two ways of replacing a file on disk behave differently and cannot be tested. The careful write goes through one Qt mechanism and the quick write through another, so they differ in error wording, in how they name the temporary file, and in whether they wait for the disk. A target name near the length limit can fail because the temporary name gets too long. Neither path lets us make file-system calls fail on purpose. All writers should share one path that reports every failure clearly and leaves the old file untouched.

Right now `WriteFileSafely` opens a QSaveFile, feeds it through the produce callback, and tracks a `written` flag before calling `commit()`, cancelling on failure. `WriteFileAtomically` takes a different route. It creates a QTemporaryFile named after the target plus ".XXXXXX", writes and flushes, sets owner-read-write and group/other-read permissions, closes, and calls `std::rename`. Any error from that last step is built from `strerror(errno)`. So there are two temporary-file schemes and two error styles. Neither goes through anything I can intercept. The suffix scheme also means a target whose name is already at the file-name limit cannot get a temporary beside it.

I want both functions to go through the new `SafeFile`, which sits on the replaceable file-system call layer. That layer lets a test fail create, write, sync, close or rename one call at a time. A small private `WriteThroughTemporary` opens the file, runs the producer with a sink that forwards to `Write`, commits, and otherwise copies `Error()` into the caller's string. The two public functions then differ only in durability. The careful one waits for the disk, and the atomic one uses `NoWait` and never syncs, which matches its old flush-only behaviour. `AllAtOnce` wraps a byte view as a producer so the view overload stays one line. I am not keeping QSaveFile behind a wrapper, because it hides the system calls and gives no control over the temporary name. The old explicit `setPermissions` goes away, so I still need to look at what mode `SafeFile` gives new files. Once this file no longer uses QSaveFile, QTemporaryFile or the errno and rename headers, those includes can go.

The sink ignores the result of `Write`, so `SafeFile` has to remember the first failure and make `Commit` fail. I believe it does, but I should confirm. Short writes must be continued rather than treated as failure. A file that is opened and never committed must leave nothing behind. Error text now comes from `SafeFile`, so the old "Cannot create"/"Cannot write" wording here depends on what it produces, and callers that match on text need a check.

Other writers should move to the same path. The PDF surface can hold a `SafeFile` in place of its QSaveFile and rely on the destructor instead of `cancelWriting`. The CLI image saver can encode the PNG into a buffer and hand it to `WriteFileSafely`. Tests should fail each call in turn for every writer and check that an error is reported and the folder still holds only the old target. They should check that the atomic path makes no sync call and reports "Read-only file system" under EROFS. They should also pin down short-write continuation, no leftovers from an uncommitted file, and success for a 255-character target name.